The block-format tests change global engine settings such as hash_bits and window_size. Their teardown then writes back hardcoded values (hash_bits 23, the default window size) rather than the values that were in place before the test. That can leak state into later tests and drift as defaults change. Every setting a test touches should come back exactly as it was.

Right now BlockFormat derives from testing::Test. SetUp sets g_settings.hash_bits to 21 and changes other settings. TearDown closes the g_io files, nulls the handles, and then assigns hash_bits = 23 and window_size = WINDOW_SIZE_DEFAULT by hand. Any other field SetUp changes is not restored. If the defaults ever differ from those literals, the next test inherits the wrong values. Other suites, including the LZ decoder equivalence test and EngineSetup, are moving onto the shared EngineGlobalsTest fixture from support/engine_globals.h. Judging by the version it replaces, that fixture probably saves g_settings before each test and restores it afterwards.

So I'll have BlockFormat derive from EngineGlobalsTest and include its header. In TearDown I keep closing the files, then call EngineGlobalsTest::TearDown() instead of writing the literals. I need to check that the base SetUp runs before our override writes hash_bits 21; otherwise we would save the modified values rather than the originals. A useful test would run one block test and confirm that g_settings afterwards equals what it was before.